The storage safety tests repeat the same setup by hand. Three of them build a gallery and add a batch of generated photos line by line. The two crash tests each seed their own random generator from PICTURON_CRASH_SEED and work out a random kill moment with long, hard-to-read duration arithmetic. This makes new crash tests tedious to write and lets the copies drift apart. The fixture should provide this setup once: a gallery filled with generated photos, and a reproducible kill moment within a run's measured length, optionally a bit past it. The tests should then read as what they check.

Today three tests in the StorageSafetyTest fixture open with the same steps. Each calls NewGallery, builds an "add" argument vector with the gallery id, appends every path from Photos with a prefix, and passes it to Ok. Only the name, count and width differ: 12 at 1600, 3 at 1600 and 14 at 640. The two crash tests, the killed backup and the killed or cut-off upload, each create a local std::mt19937 seeded from EnvironmentNumber("PICTURON_CRASH_SEED", 1). Each then draws a kill delay as a uniform_int_distribution<long> over microseconds, from zero to the measured run time. The backup test scales that upper bound by 5/4 so that some kills land after the new backup is in place. The upload test does not scale it.

I want one fixture method that builds the photo gallery and returns its id, and one that returns the kill delay. The delay method takes the run length and a stretch factor that defaults to 1, which covers both callers. The generator becomes a fixture member seeded the same way. Each TEST_F gets a fresh fixture instance, so every test still starts from the same seed, as the local generators did. Nothing about reproducibility changes for anyone setting PICTURON_CRASH_SEED.

I could have kept the generator local and passed it to the helper. That would leave the seeding line copied in each crash test, though, and the seed is really a property of the whole suite. Another option is a separate integer numerator and denominator in place of a double stretch. That would keep the old arithmetic exactly, but "1.25, some after the new one is in place" reads better at the call site. The cost is a small behavioural shift. The bound becomes the microsecond count times 1.25, truncated when cast to long, where before it was count*5/4 in integer arithmetic. These can differ by at most a microsecond, which does not matter for a kill timing. The bound is inclusive in both forms, and zero stays a possible draw.

A second visible shift concerns the photo prefixes. They are now derived as the gallery name plus a space, so "backed up " becomes "Backed up " and the same goes for the others. I need to check that nothing in these tests matches on the lowercase photo names. Probably nothing does, since they only count or compare stored files, but I will verify. Because the helper builds the prefix from the gallery name, callers no longer repeat themselves.

The member initializer calls EnvironmentNumber. That function has to be declared before the fixture class, which I should confirm, and it is probably a free helper near the top of the file. Tests that never use Random still construct it. Seeding a mersenne twister is cheap, so that is acceptable. The helpers go in the protected section beside Photos so that TEST_F bodies can reach them.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that the three tests still build galleries of the same sizes. The crash tests should still run PICTURON_CRASH_KILLS iterations with delays spread across the run and, for the backup, slightly past it. They must pass as before with the default seed, and a run with a chosen seed should still be repeatable.